The cloud account flows (login, backup, restore, check-update, register, reset) can only be run from the window today. That makes them hard to script, hard to test without a display, and hard to check on a headless machine. I want to run one flow from the command line as `--cloud ACTION --account PHONE`, with `--nickname NAME` when registering. It should print what the window would have shown and exit 0 on success. Passwords and codes should be read from stdin. The usage text should describe this, and bad combinations should be refused up front with a clear message.

ParseOptions already handles one-shot commands such as `--mark-called FILE ROW`. It fills an optional field in AppOptions and returns an Error with a readable message when something is wrong. After the loop it checks combinations, for example `--call-list` without `--columns`. The cloud option fits the same pattern. I add `--cloud`, which takes its action from value() and accepts only a known action name. I check the name against a fixed list in a small helper in the anonymous namespace, next to SplitComma. That way a typo like "upload" fails at parse time and does not surface as a confusing failure later. `--account` and `--nickname` share one branch, because both just need a non-empty value, and an empty string is refused. The options struct gains `cloudAction` as an optional string, plus plain `account` and `nickname` strings.

The cross-field rules run after the loop so that argument order does not matter. Every action except check-update needs an account, and register also needs a nickname. I give each rule its own message that names the action. UsageText gets a matching entry that lists the actions and says that secrets come from stdin, not from arguments.

Outside this parser, RunApplication needs to dispatch to a cloud command before it takes the single-instance lock or starts any servers. The no-echo line reader should move to a shared terminal-input unit so the cloud command can reuse it. Tests should pin these cases: backup with an account parses, check-update alone parses, and register with a nickname keeps a non-ASCII nickname intact. Each of these should be refused: login without an account, an unknown action, a bare `--cloud`, register without a nickname, and an empty account value.